When many contacts announce their pictures at once, for example right after logging in, the VeskNet plugin starts a download for every one of them at the same time. A contact that changes its picture before the old one has arrived keeps the old download alive alongside the new one. Announced digests that are not well-formed MD5 values are still used to look up cache files and to start downloads. Each lookup also lists the whole picture cache folder. Downloads per account should be limited, with the rest waiting their turn, and a contact should only ever fetch its latest picture.

Today getAvatar returns only for an empty digest. Otherwise it attaches the contact to an existing download for the same digest. If there is none, it lists every file in the cache folder, keeps names equal to the digest or starting with "digest.", sorts them case-insensitively and uses the first. Failing that, it creates a VeskAvatarDownload and starts it straight away. There is no limit per account, and nothing connects one contact's successive announcements. If bob announces digest A and then digest B, he ends up waiting on two downloads and fetches A for nothing.

I start with the digest, because it becomes part of a file name. I accept only 32 hex characters and log a warning for anything else. For the cache lookup I stop listing the folder, which may hold thousands of pictures. Instead I build the candidate names myself: the bare digest, plus the digest followed by each format QImageReader supports, lowercased. I sort them case-insensitively as before and take the first one that exists as a file. This does narrow what is found to known picture suffixes, which I think is acceptable for a folder we write ourselves.

Next, a newer announcement has to displace the older request. Before doing anything else, I remove the contact's queued entries for its account and drop it from any running download under a different digest. VeskAvatarDownload needs a dropContact for this. When the last contact leaves, it should end the download, but only for contact downloads, which are the ones with a non-empty expectedDigest. The existing duplicate check in addContact can move into a sameContact helper that both share.

For the cap, I count running downloads whose accountConnection matches the contact's account. At maxAvatarDownloadsPerAccount, which is 4, the request goes into a per-account list of WaitingAvatar entries holding the contact, type and digest. That list is capped at 4096, and further requests are dropped with a warning so a flooding server cannot grow it without bound. When a contact download ends, it calls startWaitingAvatars on the plugin if the plugin is still alive. That function pops entries while there is room. An entry whose digest has meanwhile got a download just joins it. The rest start through a shared startAvatarDownload, which also creates the cache folder.

The awkward parts are re-entrancy and lifetime. A download can end synchronously inside start, for example on a configuration failure, and then call back into startWaitingAvatars while the loop is running. A startingWaitingAvatars flag makes that inner call return, and the outer loop picks up the freed slot. The callback may also take the plugin down, so I hold a vesk_watch and bail out if it dies. An account that is no longer known to VeskAccountManager simply has its queue discarded. The WaitingAvatar struct stores a VeskBuddyContact by value, so the header needs that include. The header also exposes waitingAvatarCount so tests can observe the queue.

The tests should pin down three behaviours. First, two presences from bob with different digests must leave only the newer digest in avatarDownloads, with one HTTP request and the newer path as his avatar. Second, with ten contacts announcing at once, there should be four downloads and six waiting after settling, the peak must never exceed four, and every contact must end with its own picture. Third, a digest that is not MD5 must cause no request at all.